When the gap between two words in a line is narrower than the blank that stands for it, the blank alone gets a negative spacing. Some readers limit how much a single character can be condensed, so that blank comes out wider than the gap and the line runs long. The narrow gap should instead be spread across the characters of the word before the blank.

In convertToWriteRunArray, when the previous run's trailing blank is split off by splitBlackSpaceRunTextBehind, I subtract the blank's textWidth from the gap. Whatever is left always goes into blank->outsideSpacing. A positive remainder is fine, because it simply widens the blank. A negative one asks a single space character to shrink by the whole shortfall. A reader that caps per-character condensing then draws the blank wider than the gap. The fix is to put a negative remainder on prev->outsideSpacing, so the word's characters share the squeeze. I only do this when prev->runText() has at least two UTF-8 characters, counted with text::utf8CharacterCount. A one-character word would hit the same cap, so in that case, or when the gap is zero or positive, the blank keeps it as before.

A test should build "abc" with pdfScanLength 2 so its blank splits off, followed by "de". It should check that a narrow gap gives the word -1 and the blank 0, and that a wide gap gives the word 0 and the blank 1.